Two problems show up when the day plan is filled again. First, after stepping from today to another day, the current-time mark stays on the time column, so tomorrow's plan shows a 09:00 label highlighted as "now". The mark should appear on today's plan only, and other days should show the normal full-hour colours. Second, when a fill stops early because of a read error, stale print lines and the global ignore-events flag are left behind. The plan should then keep only the title to print, and events should work again.

Fill_DayTable sets core::gIgnoreEvents to true near the start. It trims w.PrintLines to the lines actually written with a cut(line - 1) only as the very last statement. Any early return skips that cut, for example after the error path following GetTagesnotiz when the appointments can't be read. The lines from the previous fill then survive, and it is worth checking whether the flag is also left set on that path. I'll move the cut into a ui::ScopeExit right after line is initialised, capturing line by reference, so it uses whatever count has been reached. If the fill ends right after the title, only the title remains. A second ScopeExit set right after the flag is raised clears it on every exit. Putting the cut and the reset on each return path would miss future returns. A scope guard covers them all.

For the mark, the code calls MarkTimeCellRow only when gCurrentDate equals today, so a mark from an earlier fill is never cleared. I'll add an else branch that calls MarkTimeCellRow with -1. I expect that to unmark the label and give the full hour its own colour back, but MarkTimeCellRow still needs a look to confirm it handles -1. Tests should fix the clock at 09:05 and check the 09:00 row colour. Stepping a day forward should leave markedTimeRow at -1 with no current-time colour anywhere, and stepping back should bring the mark back. A separate test should drop the appointments table and expect one print line starting with "Day : " and gIgnoreEvents false.